`kvtool data list` and `kvtool build` each turn `--db` and `--data NAME=SQL` / `NAME=csv:PATH` into data sets, and the two probably drift in how they parse the option and how they report failures. When the database named by `--db` cannot be opened, both commands should fail with exit code 1 and an error that begins with "Data set NAME: Cannot open the database", naming the data set whose source failed. A malformed `--data` value should still give exit code 2. Both commands should behave the same, so users get one consistent, diagnosable message.

`DataList` parses each `--data` value itself: it splits at the first '=', rejects a value with no name with exit code 2 and the message "--data wants NAME=SQL or NAME=csv:PATH, not …", and stores name/source pairs. Inside the try block it then builds a `TkvDataDirectory` with a "Data" module, opens a single `TkvSqlConnection` lazily for the first SQL source, uses `TkvCsvRowSource` for "csv:" sources, wraps each in a `TkvRecordSet` plus a `TkvDBDataSet`, and sets `current` so the catch can name the failing set. The build command needs exactly the same setup. Keeping two copies means the messages and naming rules can diverge, so I want both commands to go through one place.

I'll move the parsing into a `CliDataSets::ParseData` that fills the pair or an error message, and move the construction into a `CliDataSets` object built from `db` and the parsed list, which owns the connection, the directory and the sets and hands them out via `Sets()`. `DataList` then only loops over the sets to `Init()` and list rows, still setting `current` per set. One catch: while the constructor runs, `current` is still empty, so a failure when opening the connection or a CSV source cannot be named by `DataList`'s catch. The helper has to carry the data set name in its own error, and I need to check how the catch formats the message so the name appears once, not twice. The no-`--db`-for-SQL case already names the set this way. The build command also has to switch to the helper, and I still need to look at that code.

The tests should pin down that a `--db` pointing at a sqlite file in a directory that does not exist makes `data list` and `build` return exit code 1 with an error starting "Data set Orders: Cannot open the database" (and "Data set Items: …" for build). `--data noequals` should still give exit code 2, and a failed build should still leave no output file.